Laying out and painting long reports is slow. Text is measured over and over, and each time from scratch: widths of the same strings in the same fonts, and line heights for every wrapped box and painted line. The wanted outcome is faster layout and painting with output that stays exactly the same.

Today the textmeasure namespace offers free functions that take the font on every call: width, lineHeight and lines. Each call probably builds fresh font metrics, and none of it is cached. The layout calls lines and lineHeight for every wrapped box on every row. The painter calls lineHeight for every multi-line box it draws. I am turning the namespace into a TextMeasure class. Callers get one per font through TextMeasure::of. It holds the QFontMetricsF, and the widths it has measured are kept for the thread's life. That means every caller has to move over: this painter's step calculation, the caption sizing, the measure lambda, and the band layout, which can also skip wrapping when the text fits on one line.

In paintPage the only change is that step comes from TextMeasure::of(box.font).lineHeight(). It is still multiplied by pixelsPerPoint, and the drawing loop stays as it is. Keeping one measure per font per thread avoids sharing a cache across threads, though paint and layout could run on different threads, which needs a check. A test should confirm that lineHeight and the broken lines for a given font are the same as the old free functions gave. It should also confirm that painted line positions for multi-line boxes do not move.